The test sources and the headers next to them do not match the project's automatic formatter. Several lines run past the column limit, and some wrapped calls and lambdas are indented by hand in a different style. Running the formatter produces churn in unrelated edits and a formatting check would fail. The files should be brought to the formatter's output without changing any behaviour.

In this registry test file, two lines in the random-tree round-trip test run longer than the formatter's column limit. One is the `std::erase_if` call with its filtering lambda, which strips backslashes and control characters from key names. The other is the `valueName` initialiser. In `ChangesAreAllOrNothing`, the lambda body passed to `m_file.modify` inside `EXPECT_THROW` is indented from the start of `m_file.modify`, but the formatter indents lambda bodies from the start of the statement. The same kind of drift appears in the settings header, the file lock, the testing helpers and the INI parser. So this is a sweep over the whole tree with the formatter, not a fix made by hand in one file.

I let the tool decide every break, including the odd-looking `EXPECT_THROW` layout, rather than adding clang-format off guards. Guards would keep the drift coming back. Only whitespace and line breaks change: tokens, lambda conditions, thrown messages and expected values stay as they are. The existing tests are the check here. They should still pass unchanged, and a second formatter run should produce no further edits.